Bulk loading through PgCopyWriter is slower than it has to be. Inside a transaction, each buffer of rows is only sent to the server when the writer is already waiting on it. Building the next buffer does not overlap with sending the previous one. The escaping of text values also goes character by character and copies each value into a temporary string first. The goal is to make loads faster by overlapping row building with sending and by cutting the per-value overhead. The COPY format and the error reporting should stay exactly as they are now.

Today send() runs copyStart, copyData and copyEnd on the connection, calling copyEnd with a reason if copyData throws. Inside a transaction, copyEnd already skips waiting for the outcome. Even so, the data itself is written on this thread, so building the next megabyte of rows stalls behind the socket. The connection is gaining a single copy(sql, rows) call. Inside a transaction it hands the rows to a thread of its own and reports a refusal where the connection is next used. Outside one it waits and throws DbError. The writer therefore stops managing start, data and end. It moves m_buffer into the call, because the thread owns those rows while it sends them.

After the move, m_buffer is in an unspecified state, so I assign a fresh string and reserve kSendAt plus a little slack. The flush happens once the size reaches kSendAt and a row may overshoot that, so the slack avoids a regrowth in the common case. The catch-and-abandon path disappears from the writer. Cleanup is probably the connection's job now, and I should check how sendCopy ends a COPY that fails partway.

appendEscaped takes a string_view and appends whole runs between escapable characters instead of one char at a time. The caller passes value.text() rather than toString(), so no copy is made. I need to check that text() returns something a string_view can bind to and outlives the call. Tests should pin down the escaping of backslash, tab, newline and carriage return at the start, the middle and the end, plus an empty string. They should also cover a refused row surfacing on the next use inside a transaction and immediately outside one.